Decoding a placeable WMF gives the wrong picture today. Wherever the metafile does not paint, the result does not show the white window colour that Windows would show. The image also covers only the area the drawing touches, not the box the placeable header declares. The decoder should match what a viewer shows: a white background across the whole declared box, with the drawing on top. A header whose size field is impossible should be refused as "corrupted WMF". Each decode also leaks the picture libwmf leaves behind, and that memory should be freed.

Right now `Decode` reads the placeable header, checks the pixel budget, and then reads `22 + length` bytes into `bytes` so libwmf can play them from memory. libwmf then draws only what the records paint. Untouched pixels keep whatever the gd image started with. The extent of the result probably comes from libwmf's own scan of the records, so an empty margin inside the header's box is lost. Once playback succeeds, the `gdImage` in `ddata->gd_image` is never released. libwmf offers no call to free it, so every decode leaks it.

I'd rather not fill the output with white after playback, because by then a pixel left unpainted cannot be told apart from one the metafile painted. I also want the scan to see the full box. So I'll change the input instead. Right after the standard header, I insert a PATBLT record with raster op PATCOPY (0x00F00021) covering `mfh.left`/`mfh.top` through `mfh.right`/`mfh.bottom`. Before any brush is selected, this paints with the default white brush, which is what Windows shows, and it makes the scan's bounds span the whole box. The record is 9 words long, so the header's total size in words at offset 28 (22 + 6) must grow by 9.

To insert at the right place I need the header size, which is the 16-bit word count at offset 24. I accept it only if it is at least 9 and if `22 + headerWords * 2` fits in `bytes`. I do that comparison in 64 bits so it cannot wrap. Otherwise the decode fails with "corrupted WMF", as a bad read does. The box coordinates are stored as `uint16_t` casts of the header fields. Width and height come from subtraction, which assumes the earlier checks on `cx`/`cy` have already ruled out a reversed box; that needs a look.

For the leak, after playback I free `tpixels[0]`, then the `tpixels` array, then the image, and null out `gd_image`. This relies on the row pointers sharing one block, which I should confirm in how the gd image is allocated. Tests should check four things. A small WMF that paints only part of its box decodes at the box's size. Its unpainted pixels come out white. A header size below 9 or past the data gives "corrupted WMF". Under a leak checker, repeated decodes stay clean.